The home and settings screens carry their own wall-clock hook next to the shared AppClock. Tests therefore have to fake the time in two places, and the header and the expiry check can disagree with everything else. One clock should be the only source of "now" for these screens.

Today HomeServices holds an AppClock pointer and also a separate std::function now. The header time and the provider-expiry comparison go through that function, and withDefaults fills it with QDateTime::currentDateTime when it is empty. So there are two time sources. A test that sets a fake clock still gets the real wall time in the header unless it also overrides now. CatchUpScreenDeps and LiveScreenDeps have the same duplication, and Catalog takes its own time function, so I'm dropping it throughout and using the clock's now() everywhere. I'm not keeping the std::function as a fallback, because two ways to answer one question is the problem I'm removing.

I'll drop the now member and its default in withDefaults, along with the QDateTime include. The comment describing the wall clock moves onto the clock member. AppClock's header now lives under sources, so the include paths change. Every place that read services.now (the header text and the expiry check) still needs a look, so it can call clock->now(). That assumes withDefaults always sets clock. Whether the clock's value is local time or UTC needs checking too. CatchUpScreen calls toLocalTime() on it, which suggests it may not already be local. A test should set a fixed clock and check that the header time and the expiry state follow that clock.